The "amounts and working time" check in the service window rewrites every deviating open order straight away, without asking. It also rewrites the gross amount (rechbetrag2), which the orders window and the payment maintain, so a maintenance run can overwrite gross figures it has no business touching. It should compare and repair only the net amount and the working time. It should show the user what it found, say plainly when everything is correct or when only billed or posted orders differ, and change nothing unless the user agrees to the stated number of corrections.

Right now btnRechBetragDauerClick sets NachkommaRunden to 0 for the run and puts it back at the end. It calls pruefeAuftragsBetraege, logs each deviation with net, gross and working time, and then calls korrigiereAuftragsBetraege right away. That rewrites net, gross and arbeitsdauer of every open order through schreibeBetraege. The user only finds out afterwards, from the count in the log. Nothing asks first, and a clean database gets no visible confirmation beyond the log.

The main problem is the gross amount. The check treats rechbetrag2 as its own, but the orders window and the payment keep that value. So I drop gross from TBetragsAbweichung and from the query. The comparison becomes a net difference over 0.05 or a different working time. The correction then writes only rechbetrag and arbeitsdauer, through aendereZeile, instead of schreibeBetraege, which writes both amounts. Since the check no longer touches the cash rounding side, I also remove the temporary NachkommaRunden toggle. I still need to confirm that the line sums behind nettoBerechnet don't depend on that setting. I could keep the toggle to be safe, but toggling a global inside a click handler is fragile, and the net-only comparison shouldn't need it.

In the handler I count the open (non-gesperrt) deviations while logging. I end the progress run in its own scope so the bar finishes before any dialog appears, and I show the log. After that there are three cases. With no deviations I report "Alle Datensätze korrekt!" and return. If every deviation is billed or posted, I say there is nothing to correct and how many deviating orders stay unchanged. Otherwise I ask "%d Datensätze korrigieren ?" with the open count, defaulting to No. Only on Ja do I correct, then log and report "%d Datensätze korrigiert" with the count returned. Locked orders stay in the log with the "(abgerechnet, nicht geändert)" note. The log format loses its brutto part. The model-level test also needs updating: an order whose only error is in the gross column must no longer count.

The window test should cover these points. The demo data yields only the "correct" message and no question, with the log page shown. If I raise the net amount of an open order (and scribble rechbetrag2) and change the working time of a billed one, both appear in the log and the question reads "1 Datensätze korrigieren ?". Answering Nein leaves both rows as they were and shows no message. Answering Ja repairs the open order's net amount but leaves its rechbetrag2 and the billed order untouched.